When building a plan request's tuning string from a schedule item, the channel-value branch creates a throwaway concatenated string before appending, and the two branches are written in different styles. Build the same tuning text without the temporary, consistently across both branches.

In PlanRequestOf, the tuning key is built from the item's flags. With SI_CHANNEL_VALUE set, the code evaluates "v" + std::to_string(item.channel_value), which allocates a fresh string before += copies it into r.tuning. The SI_CHANNEL_STRING branch already appends in two steps, using "s" and then GetText(item.channel_string). I want both branches to work the same way: push the single marker character, then append the payload straight into r.tuning. That drops the extra temporary and makes the two cases read alike. I am choosing push_back over += "v" because the marker is a single char, so there is no C-string length scan.

The resulting text has to stay byte-for-byte the same. If both flags are set, it is "v" plus the number, then "s" plus the text. If neither is set, it stays whatever r.tuning already held. A negative channel_value must still come out with its minus sign after the 'v'. A test should check the tuning string for each flag combination, including an empty channel string, and compare it against the current output.